Putting a picture into a font takes far more memory than it should. The tool decodes the whole picture into 32-bit colours or indices, and only then builds the font's 8-bit or 16-bit pixels from it, so a large strip needs both copies at once. The picture should go into the font's pixels row by row as it is decoded. The results must not change: the same pixels, the same count of changed pixels, and the same refusals and messages, including which pixel a refusal names.

Today ToFontPixels8 and ToFontPixels16 each take a finished TImagePixels. ToFontPixels8 refuses colours that have no palette. When there is a palette, it runs CheckOpaque over the whole picture first. It then matches each pixel to its first palette entry, or to the nearest entry when Nearest is set, and counts and locates the misses. ToFontPixels16 turns every colour into 5-6-5 with Nearest565, counts the pixels that have kLostBits set, and, for colours, tests opacity in the same pass. Both need the whole decoded picture, and the tool's Run holds that picture next to the output strip.

My plan is a row consumer with a Start, a Convert for each row, and a Finish. TStripMaker learns the picture's form in Start and sizes the output strip. Each row is converted straight into its place in that strip, and the opacity and palette-miss facts are kept until Finish, which throws or hands back the TFontPixels. TWholePicture is the same interface but keeps every row, so a reader that feeds rows can still give a whole TImagePixels. ToFontPixels8 and ToFontPixels16 become small wrappers that feed an in-memory picture through TStripMaker row by row. That keeps one conversion path, not two that could drift apart. ColorAt, CheckOpaque, Nearest565 and kLostBits leave this file; Nearest565 and kLostBits are probably shared through pixelrows.h along with ColorsTo565, and I should confirm that.

The error order has to stay as it was. ToFontPixels8 refused colours without a palette before anything else, and refused opacity before palette misses. So Finish checks in that order: palette needed, then the first pixel that is not fully opaque, then EColorsNotInPalette. When there is no pixel buffer to fill, Start makes none, and Convert returns early. Rows may arrive in any order, and a bottom-up BMP most likely sends them last row first. So I keep the smallest reading-order position, at + x, for both firstNotOpaque_ and firstMissing_, and never just the first one met. For a row with a pixel that is not opaque, Convert8 notes the position and gives up on that row. Any misses it counted before that pixel don't matter, because opacity is refused first. Convert16 still tests opacity over the whole row at once, and it only scans for the exact pixel when the AND of the row shows a problem.

Some edge cases need care. Finish divides positions by the width, so I use max(Width, 1) to keep a zero-width picture from dividing by zero. Indices without a palette are copied as they stand, so a palette entry marked transparent is still ignored. The nearest-entry cache first_ now lives across rows instead of across one call, which is the same thing. Start also sizes a per-row scratch_ buffer, a quarter of the width for indices and the full width for colours. Its users, probably the row readers, need a look.

Run has to change too. It builds the maker before loading and calls LoadImageRows with it. It keeps its own message for colours without a palette, the one that names --cmp FILE and --bm FILE, and checks for it after loading through a Form() accessor. It reads the width and height from Form() for ReplaceStrip. It picks the note text from the bit depth. The BMP reader and the row delivery are separate work.

Tests should check that the wrappers give exactly the old pixels and Changed counts for 8-bit and 16-bit output, from both indices and colours. They should check that a picture fed bottom-up names the same first non-opaque pixel and the same first missing colour as the old code. They should also check the precedence of the three refusals, and that a picture with width or height zero passes through without a crash.